Several file outputs are listed but not yet produced: the E-Log cover sheet, band list, whole file, multi-check list and the EDI file. Choosing one only tells the user the output is not available yet. Every listed file kind should actually be written. When no printer exists, a printed output should say so plainly.

Right now each OutputKindInfo entry carries an `available` flag. WriteOutputFile returns kNotAvailable when that flag is false. RunFileKind then shows OutputNotAvailableMessage. RunPrintedKind shows the same message when services.printer is null, which misdescribes the real problem. The writers for the cover sheet, band list, multi-check list and EDI now exist, so I am dropping the flag entirely instead of flipping it to true everywhere. That removes the field, a column from the kinds table, and OutputNotAvailableMessage. The missing-printer case gets its own NoPrinterMessage.

WriteKind needs to dispatch the new kinds. The whole file is the cover sheet followed by the QSO list, or by the band list for contest code 'i'. The EDI writer needs a participant editor, so that editor has to be threaded through WriteOutputFile and OutputServices. kNotAvailable stays as a silent return for unknown or printed kinds. Tests should cover each file kind's dialog sequence, the participant dialog for EDI, and the no-printer message.